Several posting test suites each carry their own copy of the same code: load division 1's sales/cash vouchers ("SA"/"CA") for 10 April into a VoucherGrid through LoadOffLineVouchers, and expect the load to succeed. The duplicates should collapse into one shared loader on the posting fixture, so the filter is defined once and every suite lists vouchers the same way.

Right now the VoucherList suite has its own `load(date)` helper, and several other posting test classes (`listed`, `postAll`, `marked`) inline the same three steps. They build a VoucherGrid, call LoadOffLineVouchers with division 1, the day, "SA" and "CA", and EXPECT_TRUE on the result. Because of this, the files with `listed`, `postAll` and `marked` include posting_filters.h only for that one call. I'll move the helper into PostingFixture as `salesOf(const QDate &day = QDate(2026, 4, 10))`. Its declaration needs voucher_grid.h in the fixture header, since it returns a VoucherGrid by value. The filters include moves into the fixture's source file.

I'm keeping the EXPECT_TRUE inside the helper rather than returning a bool, so a failed load still flags the test. Callers then just take the grid. VoucherList no longer needs a subclass and becomes an alias of PostingFixture. Its date-taking call keeps working through the parameter. Every former call site then needs `salesOf()`, and those three files drop their posting_filters.h include. The existing tests should pass unchanged.